On a serial line with more than one device, a late reply can still be taken as the answer to the wrong read. The guard only remembers the device that missed most recently. Once another device answers in between, a later request to the first device gets no protection. The first device's late reply, if it matches the new read's shape, then passes for that read's data. Separately, a reply taken right after a miss may be the earlier read's late reply rather than this read's. I want every device's misses remembered until its late reply is heard or cannot still come. A reply that turns out to belong to an earlier read should be discarded and the request repeated. Without this, panels can show wrong values with no warning.

Today, `guardLate` decides between a full settle and the short guard from one flag. That flag is true only while `LineUnsettled` holds and either an earlier connection left a miss or the addressed slave equals `Line.MissedSlave`. `LineUnsettled` is reset to `!own` after every read. So a clean reply from device B wipes out device A's pending miss. A's next request then gets the short guard, even though A handles one request at a time and its late answer may still arrive. The line state also keeps only one set of `Missed*` fields, so a second device's miss overwrites the first. Frames carry no transaction number, so once the listen is skipped, nothing can tell the late reply apart from the real one.

I plan to keep miss state per device, one record per slave ID, in the line state. Each record holds when the miss happened, when its request ended, how long its reply lasts on the line, whether a listen is still owed, how many replies are outstanding, and how many misses came in a row. `SettleLine` will take the list of owed device IDs instead of a boolean. It waits until the latest `quietUntilMs` among them. When the first request of a connection follows an earlier one, every device that is owed a listen goes into that list. When a listen for a device ends, nothing was heard, and at least `FirstListenMs` has passed since its miss, I count its reply as never coming and clear its outstanding count.

Listening before a request is not enough on its own. A reply that arrives inside the next wait, with the right shape, is still taken as that read's reply. So if a device has a reply outstanding, I will hold any usable reply taken from it and keep listening until `FirstListenMs` after the current request ends. If another frame from that device starts in that time, the reply I took was the earlier read's. I then learn the earlier read's delay, log it, clear the reply, and mark the read `DroppedByConfirmation` so callers can send it again without using up a try. I will pull the read loop out of `SettleLine` into a `ListenUntil` that accepts a burst callback, because both paths need the same behaviour: drop bytes, stop at a quiet gap, and respect the settle limit. Writes are a different case. An echo that does not repeat this write is the echo of another write, so I will not treat it as our own.

Some bytes have to be assigned to a device. `HeardReplyOf` replaces `heardLateAt` and takes the ID explicitly. It lowers a device's outstanding count when the bytes begin with that device's address, and it teaches lateness only when the bytes fall within that device's listen window. In `SettleLine` and `DropEarlierBytes`, if the first byte falls within a device's window, that byte identifies the device. Otherwise I fall back to the only owed device, or to `MissedSlave`, which I keep for that purpose. Garbled bytes that fail only their CRC and may be this read's own reply still teach nothing.

Other parts have to change with this. `firstMiss`, `answered` and the `Listened` array in the lateness guard are replaced by the per-device state, so full-listen decisions probably move to a line-level `fullListen(id)`. The header needs the new members and `RequestOwn`. `DroppedByConfirmation` has to be reset at the start of each transaction, because `LineUnsettled` reads it even when no confirmation ran; I need to check that. Callers with retries need to honour it. Legacy requests skip confirmation.

Tests should use a simulated device with per-request delays across several slaves. They should cover these cases: A misses, B answers, and A's next request still waits out A's late window. A late reply with the same shape is dropped by confirmation and the read is sent again. An absent-ID scan keeps the short guard. A silent full listen clears the outstanding count. A write echo after a miss is judged correctly.